The search-dialog base frame exposes its toolbar, OK and Cancel buttons, search panel, grid, popup menus and menu actions as public members with form-designer names like ToolBar1, B_OK, Panel1, DBGrid1, PopupMenu1 and Pesquisar1, plus public click handlers B_OKClick and B_CancelaClick. Anyone can reach in and poke at widgets, and the names say nothing about what each piece is. The members should get descriptive names and be open only to descendant dialogs, and the handlers should be internal. Object names must stay exactly as they are, so tests and other lookups by name keep working.

Today TF_PesquisaFrame builds its own widgets in buildFrame: a QToolBar with two FlatToolButtons for OK and Cancel, a QFrame that descendants fill with search controls, and a ui::DbGrid bound to DataSource1, all stacked in m_layout. replaceGrid swaps DBGrid1 for a descendant's grid and deletes it. makePopupMenu1 builds the grid menu with search, OK and Cancel items, and makePopupMenu2 builds the one-item menu for the word box. All these pointers, and the B_OKClick and B_CancelaClick handlers, sit in the public section of the class, next to Query and DataSource1.

That is the problem. Being public invites outside code, tests included, to hold widget pointers directly, and the designer-style names (Panel1, PopupMenu2, OK1) do not tell a reader what they are for. I want the widget and menu members in the protected section with m_ names that say their role: m_toolBar, m_okButton, m_cancelButton, m_searchPanel, m_dataGrid, m_gridMenu, m_searchItem, m_okItem, m_cancelItem and m_wordMenu. They must stay protected, not private, because descendants such as TF_PesquisaGlobal5Report add a separator and a Localizar button to the toolbar, fill the search panel and call replaceGrid. The two click handlers become okClicked and cancelClicked in the private section, since only the frame's own connections and lambdas call them.

I am deliberately keeping every setObjectName string unchanged: "ToolBar1", "B_OK", "B_Cancela", "Panel1", "DBGrid1", "PopupMenu1", "Pesquisar1", "OK1", "Cancela1" and "PopupMenu2". Those names are how the widgets are found by anything that looks them up, and tests that can no longer touch the members directly will locate widgets through them instead. In the header I will note the old name beside each member, so a reader who knows the object names can match them. Renaming the object names as well would be a separate and riskier change.

The behaviour must not move. A double-click on the grid still clicks the OK button. acceptSingleRow still posts m_okButton's click as a queued call. The grid menu's OK and Cancel items still click the buttons, and the word menu's item still runs the search and then focuses m_grid. The one edge case is replaceGrid. It must still return early when m_dataGrid is already null, delete the old grid, null the member and re-attach m_gridMenu to the new grid if the menu exists. The comment in makePopupMenu1 about the window owning the menu so it outlives the replaced grid needs the new name, as do the header comments on replaceGrid, makePopupMenu1, makePopupMenu2 and titleClicked.

Beyond this file, the header has to move and rename the declarations. Every descendant that used ToolBar1, Panel1 or the replaced grid needs updating. TF_PesquisaGlobal5Report is one, and it is also getting descriptive names for its own members. Other search dialogs probably use these members too, and I still need to grep for each old identifier across the project. The tests that read dialog->DBGrid1, B_OK, Word_Search and similar must switch to a by-name child lookup such as namedChild, since the members are no longer public.

The tests should pin down that each control is still found under its old object name with the same text, for example "&OK" and "&Cancela" on the buttons. Searching through the word box and the B_Pesquisa button should still fill the grid found as "DBGrid1". A single-row result should still be accepted, and double-click and the Enter and Escape menu items should still accept or reject the dialog.